Checking the content of a large installation is slow. A word list can hold around 200 000 names. For each name, the content check asks the file system several times: once whether the exact name exists, again for the folder's modification time, and again whether the file and its folder are real. When most names are missing, all of those calls go for nothing. The check makes one pass over folders that do not change while it runs, so it should answer from what it already knows about each folder. The interactive program must still notice files added, removed or renamed while it is running.

Today ContentPaths resolves a name in two steps. In resolve it first calls QFileInfo::exists on the exact path, and only then falls back to a case-folded listing of the folder. The listing is cached, but listing() checks it against the folder's lastModified on every call, so each look-up costs a stat even when the cache holds. The checker then calls QFileInfo(path).isFile() on the result, and for a missing file it calls QFileInfo(folder).isDir() as well. Across a list of 200 000 names, that adds up to several file-system calls per name. The running program needs this freshness, and the existing seesFilesAddedLater test checks it. A one-pass check does not need it.

So I want ContentPaths to take a lookup mode in its constructor, with Live as the default so current callers keep their behaviour. Snapshot lists each folder once and then trusts that listing. I could instead drop the mtime check globally, but that would break the live behaviour. Caching inside the checker alone would not help resolve, which is where the exact-name stat happens. In snapshot mode the listing needs a second set beside byFoldedName: the real names for which QFileInfo::exists holds. To build it I will switch entryList to entryInfoList, so each entry's existence comes from the same listing. A dangling symlink appears in the directory but QFileInfo::exists reports it false. It must therefore stay out of the set, or the exact name would win over a live case twin. The checker also needs an exists(path) query that splits at the last slash and asks the folder's listing. Then requireFile can skip isFile for missing files, and it can cache the folder's isDir per folder in a hash.

One edge case is a path with no slash, or a slash only at position 0. exists should return false there. Another is a missing folder, which simply gives an empty listing. A folder looked up as a path, such as LydFiler under the app dir, is found because the app dir's listing includes it.

The case-insensitivity test should run for both modes. It needs a dangling link a2.wav next to a real A2.wav, and letterSound("A", 0) must resolve to A2.wav in both modes. exists must be true for a real file and for a folder, and false for the dangling link, for a missing file, and for a file in a missing folder. I also need to declare the new enum as a metatype so the test can fetch it from its data rows.